The commissioning server and `listen` each wait on sockets, a timer, Ctrl+C/SIGTERM and link events with their own hand-rolled loops, and `listen` carries its own Linux signal plumbing. I want one shared wait that both server-side commands use, so the waiting logic lives in one place, with one loop for each system.

Today the commission run calls `RunEventLoop` from commission/event_loop.h. That header mixes the generic wait with commissioning details: `LoopEnd` values such as `kFinished` and `kReopenFailed`, `FollowedInterface`, and `LoopSockets` built from the server, snmp and ping sockets. Meanwhile listen polls with its own signalfd-based `SignalWatch`. I am turning event_loop.h into a generic loop that drives a `LoopHandler`. The handler reports when it has ended, its next deadline and the sockets to watch. It is called back on a readable socket, a timer or a link change. Listen becomes a `ListenHandler`.

The commission-specific entry point, still returning `LoopEnd` and taking the same arguments, moves to commission/commission_loop.h as `RunCommissionLoop`. So this file only needs the include and the call renamed, and the error print on `kFailed` stays as it is. Tests should check that commission still ends with the same `LoopEnd` values, including on timeout and on interrupt.